Several test files each build their own one-line-per-prompt transcript from the scripted dialogs. They format it differently: a kind number, a kind name, or no kind at all. Tests should compare a whole dialog exchange, including each prompt's kind, in one consistent form without repeating the formatting loop.

Today ScriptedDialogs exposes prompts(), a list of Prompt records holding kind, title and text. The window test has a local promptLog helper that prints "kind title: text" with kind names. The validate test prints the kind as an integer. The gcode command test drops the kind entirely, so a save prompt and a critical message look alike. I want one log() accessor on ScriptedDialogs that returns one line per prompt as "<kind> <title>: <text>", with kinds spelled critical, information, question, open, save. It will index a static name table by the Kind enum, so the table has to stay in enum order.

Putting it on the fake, not in a shared test helper, keeps the format next to the enum it depends on. The callers then shrink to a single QCOMPARE against dialogs->log(), and promptLog goes away. Expected strings change too: the gcode test now needs the "save " and "critical " prefixes. Tests should pin the full line, including the kind, so that a wrong dialog type fails.